The encrypted settings file and its change lock report failures poorly. Most operations answer only true or false and park a message on the object, querying rows needs an output argument, and the lock answers a bare enum with no text. The settings code above it turns all of this into result codes and loses the reason, so a user sees "not connected" or "error" without knowing why. Every operation should say what kind of failure it was and why, in one answer. The last operation's result should stay readable on the object, so callers and tests can show the real reason.

Today the public operations of EncryptedSettingsFile (create, open, execute, executeAll, select and save) return bool. Failures go through fail(), which writes m_error and returns false, and callers read errorString() afterwards. select fills a Rows passed by reference. The internal helpers prepare and run also use output parameters: a statement pointer and a changed flag. SettingsFileLock::lock returns Locked, Unavailable or TimedOut. The layer above, in openWithTables and createHoldingLock, maps those bools and enum values onto ResultCode by hand and drops the text, so a wrong key and a write failure look the same to the user.

The cause is that the error kind and the reason live in two places. The kind comes from the caller's guess and the reason sits in a member that nobody forwards. I want one value carrying both: the Outcome type from platform/Outcome.h, with done(), failed(code, text), ok(), text and a truth test. Every method returns it. I could keep bool and add a code member next to m_error, but that keeps the same split and the same risk of reading a stale message. Returning the value makes the reason travel with the failure, and a kept m_outcome still gives outcome() for anyone who asks later.

The private helpers (deriveKey, startAfresh, loadImage, writeEncrypted) return failure(...) with ResultError and leave the member alone. prepare and run return small structs, Prepared and Ran, instead of filling output parameters. sqliteFailure() wraps sqlite3_errmsg for them. The public entry points decide the code and record it. create and open become thin wrappers over build and read, and keep() turns any inner failure into ResultNotConnected while keeping its text, because whatever step failed, the file was not made or not opened. execute, executeAll, save and select record ResultError. Rows gains an outcome field, select returns Rows directly, and bindValues gets a default. The lock answers ResultNotConnected when the lock file cannot be made, with a message naming it, and ResultError on timeout, saying another program kept it.

Some details need care. execute and executeAll call save() on a change, and save sets m_outcome itself, so they must return its result and not overwrite it. The "not open" guard in save also has to record. When select fails partway through stepping, the collected rows must be cleared before the outcome is set. A statement that is only white space is still done for run, but select reports it as an empty statement. startAfresh used to clear m_error. Now keep overwrites the stored outcome on every create or open, so nothing stale survives. build still closes the database when a statement or the save fails.

The header changes with this: the signatures, the Rows field, the comments naming the codes, and outcome() in place of errorString(). In openWithTables, a lock failure turns into ResultError carrying the lock's text, and file results pass through unchanged. missingTables reads rows.outcome. Any other caller of errorString(), the old select signature or the lock enum probably needs a look as well.

Tests should check these cases:
- create with a bad statement answers ResultNotConnected with SQLite's message and leaves no file.
- open with the wrong key answers ResultNotConnected with the decrypt message.
- execute of a failing statement answers ResultError.
- select on a missing table gives ResultError and no rows.
- outcome() matches the last call, including going back to done after a success.
- a lock held elsewhere past the timeout answers ResultError with the lock's path in the text.